The web page tests are flaky. Waiting for the page to reach a state sometimes fails even though the page is fine. The wait sends back an error instead of the page's state, and the assertion message gives no hint why. Some tests also start acting before the unit they need has been granted, and a failed wait leaves later field reads working on an empty value. Waiting should be dependable, and a failure should report the page's last error. Each test should wait for its own preconditions and stop cleanly when a wait fails.

Today `Await` turns a JS predicate of `s` into a call to `t.until` in the driver script and evaluates it with a 120s timeout through `Run`. `t.until` returns a promise. Inside the page it polls `t.state()` every 20 ms until the predicate holds, or resolves with null after 90000 ms. So the whole wait happens as one awaited promise inside the inspector call. The trouble is that the inspector keeps an awaited promise only weakly. If the promise is garbage-collected before it resolves, the evaluation ends as an error. That failure comes back as an empty optional, so `EXPECT_TRUE` fires with "never: …" and gives no reason.

I'll move the polling to the test side. `Await` will loop with `WaitFor` for up to 90s. Each pass makes a short, synchronous evaluation that applies the predicate to `t.state()` and returns the state or null, so nothing asynchronous has to outlive the call. Each evaluation gets a 30s limit. When an evaluation returns nothing, I record `rig_->Page().Error()` and add it to the failure message as the page's last error. The predicate is wrapped in parentheses so that expressions using a comma or `?:` keep their meaning. The loop stops as soon as the result is a JSON object. Null and a failed call both mean keep going. Since nothing else will call `t.until`, I'll drop it from the driver and leave `press` as the last member. I could have kept `t.until` and retried it when it errors, but that still rests on a promise the inspector may drop. Sending a snapshot back and forth avoids the problem entirely.

On failure `Await` returns an empty `json` rather than whatever the last pass saw. Tests that go on to index into the result, like `state["pin"]`, would then index into null. So those tests need `ASSERT_TRUE(state.is_object())` to stop there instead of piling up mismatches. I'm adding that to the startup test and the zone test, and any other test that reads fields from `Await` probably needs the same.

The other flake is ordering. Tests that pick, type or press assume the unit grant has already finished. `AZonesValuesArriveInTheWindow` now starts with `Await("!s.grant")`, and `FillAndSend` waits the same way before it types the PIN, phone and text and picks the combo. That way every test waits for the unit it needs instead of relying on an earlier test or on timing. Other tests that touch the page before any wait probably need this too.

The tests themselves pin down the behaviour. The startup test should still see the granted unit with an empty notice and the window's laid-out values. The zone test should see Zone2's phone and text with operator AMENA, the frame "Zona Alarma 2", and exactly one logged report. If the page stops answering, the failure should print the current state and the page's last error.